Once you fly away in the viewer, there is no quick way back to where the level places the player. I want a Home key, plus a View menu entry, that returns the camera to that starting position and heading. Without it, users get lost in large levels.

Today scene construction reads the player record and writes its position and yaw straight into the live camera, and nothing else keeps that pose. So once the camera moves, the start is gone. The fix I'd reach for is to keep a copy of the camera on the scene state at construction time, call it StartCamera, right where the player record is applied. Home and the new View menu command can then simply assign it back to the camera. Re-reading the level to recover the pose would be heavier and would repeat the rad-to-degrees conversion in a second place.

In the scene test that already checks the player sets camera position (10, 20, 30) and a yaw of -(0.5·kRadToDeg), I'll assert that StartCamera's position and yaw match the camera, so the stored start can't drift from what construction applied.